Edits that only touch markers or loops (syncing shared markers, switching takes, dragging, renaming, trigger notes) currently copy the whole document's audio through the buffer pool. That is wasted memory and time on long samples. These edits should share the audio with the previous document and copy only the marks.

Right now, in switch_to_take and sync_shared_markers, merged markers are written into a document that make_doc_unique_reusing(…, app.spare_buffers) makes unique. That call is copy-on-write of the whole document, and by its header contract the channels also become the document's own, drawn from the pool where they fit. For a change that touches only doc.markers, duplicating every channel's samples is pointless. It also ties up pool buffers that a real audio edit could use. make_doc_unique copies the document and shares the audio, which is exactly what a marks-only edit needs. The pool documentation now says so explicitly. BufferPool::give also has to leave out buffers another document still shares, so that shared channels are never recycled while they are in use.

I am switching both sites to make_doc_unique. The same switch happens in the marker-edit, drag, and loop-release paths. Undoable marks edits get run_marks_edit/begin_marks_edit, which keeps the undo handling. A test should check that after a shared-marker sync or a take switch the new document's channel buffers are the same storage as the old one's. It should also check that the pool gained no buffers, that the old document's markers are unchanged, and that undo still restores them.